When a carved PNG or GIF is cut off by the end of the free space in the middle of a chunk or image data, the partial find stops at the start of that last chunk or block, so the bytes that were recovered are dropped. Partial finds should keep the cut-off chunk or block, because it is not known where inside it the file went on elsewhere. Clean ends and CRC rejections stay as they are.

In EndPng, if the stored CRC cannot be read or Crc32Of fails over the chunk type and data, I return RanOut at p, the chunk's start. That case means the bytes ran out, not that they are wrong, so the partial find loses a chunk that is only cut short. A real CRC mismatch is different: those bytes belong to something else, so it keeps RanOut at p, or Reject when no chunk has passed yet. The same applies in EndGif. When SkipSubBlocks returns nothing after an image descriptor or an extension introducer, RanOut is given p and the image data read so far is lost.

I pass the chunk's end to RanOut for PNG, and in.Limit() for GIF, since the sub-block chain has no known end. This matches the ZIP handler, which keeps a cut-off entry for the same reason. The earlier check of end against maxBytes stays at p. The PNG end can lie past in.Limit(), so I still need to check whether RanOut clamps it. Tests should check that a PNG cut inside a chunk and a GIF cut inside its sub-blocks both give partial finds that reach past that chunk's or block's start, and that a PNG with a bad CRC still ends at the failing chunk.